The inflate floor benchmark tool only maps an intact archive and inflates and CRC-checks every entry on two threads. It never writes anything. The benchmark script then adds a separate tmpfs write of the same number of bytes and compares ziprepair against that sum. This understates what a real extraction costs, because every file has to be created and closed and every folder made. I want the tool to optionally take an output folder and write each entry to its own file there, so the floor reflects the minimal real per-file work. Running it without a folder should behave as it does now.

Today the tool opens the archive as a `MappedFile` and walks the central directory in `ReadCentralDirectory`, collecting method, sizes, CRC and local offset per `Entry`. Two threads then pull indices from an atomic counter, and `Check` either CRCs the stored bytes in place or inflates into a reused buffer with libdeflate and CRCs the result. Nothing reaches the filesystem. The comment at the top says the bench script adds a tmpfs write of the same byte count. That models the data copy but not the per-file cost: one create, one write loop and one close per entry, plus the folders. With many small entries those calls dominate, so "inflate time plus one big write" is not a floor any real extractor can reach.

The entries need their names, so `Entry` gains a `std::string name`, filled from the central record's name bytes right after the local offset. The record reader already bounds-checks through `ok()`, so the existing check covers the name too. The usage becomes `ARCHIVE [FOLDER]`. With two arguments the tool keeps its current behaviour and passes a root of -1. With three it opens the folder with `O_DIRECTORY` and writes through `openat` relative to that descriptor.

I create the folders once, up front, on the main thread, before the workers start. This is better than having each worker `mkdir -p` its parent path. Doing it per entry would repeat calls for every file in a shared folder and would race between the two threads. It would also inflate the measurement with calls no sensible extractor makes. A `std::set` of prefixes, walked slash by slash, gives parents first and each folder once. `EEXIST` is tolerated so that a pre-existing folder or a rerun into the same place still works. While walking I also reject names that are empty, start with '/', or have a "." or ".." part, so every write lands under the given folder. The benchmark's archives have no such names, so failing outright is fine.

In `Check`, entries whose name ends in '/' are folder entries. They are already handled by the up-front pass, so they count as good without touching the data. I restructure the stored and deflated branches to converge on one `result` pointer and length. Then the CRC check and the write share one path, and stored entries are written straight from the map with no copy. The write only happens after the CRC matches. `WriteFile` loops on short writes and treats a zero or negative return as failure. It also reports failure when `close` fails or fewer bytes went out than expected. That failure feeds the existing `bad` counter, so a disk-full run shows up rather than looking fast.

Some smaller points: names with doubled slashes produce an empty part, which passes the check and goes to `mkdirat` as a prefix ending in '/'. That should still be harmless, but it is worth a glance. Files are opened with `O_TRUNC`, so a rerun overwrites rather than appends. The top-of-file comment needs rewriting to describe the write path. `bench/recover-bench.sh` still needs a look, since it probably should pass a tmpfs folder instead of adding its own write.

A test should extract a small archive with nested folders, a folder entry, a stored entry and a deflated entry into an empty directory. It should compare the tree byte for byte with the sources and expect zero bad entries. It should run once more into the same directory to confirm reruns succeed. It should also confirm the no-folder invocation still reports the same produced byte count and creates nothing.